When a search finds nothing because the wildcards in the name were taken as plain characters, the status line just says "已完成搜索". The user gets no hint that wildcards only work with whole-word matching (全字匹配) checked. The end-of-search text should say so.

Right now endText builds the panel 2 text from two counts, the unreadable folders and the folders swapped during the search. Whichever are nonzero go inside one pair of brackets, joined by "，". An unreadable location still returns "无法读取搜索位置" on its own. There is nothing the status can say about wildcards, so a search whose * or ? was matched as literal characters looks like an ordinary empty result.

I'll add a trailing bool wildcardsTakenLiterally, defaulted to false in the header, so existing callers keep working. When it is set, "通配符需勾选全字匹配" joins the other notes in the same bracket. It is a word, not a count, so I'll switch the separator to "；"; a "，" inside a phrase that already has its own clauses would read badly. Deciding when the flag is true (an empty result, wildcards in the name, whole word off) probably belongs to the search command, and that still needs a look. Tests should pin the note alone, the note together with the counts using "；", and the unreadable-location case ignoring the flag.